The image reader's header has grown into a catch-all. Besides the reader itself, it declares the outcome of a request and its user-facing failure wording, the non-blocking opener for a user's image, and the functions that locate or override the helper program. The reader class also manages the helper process directly: its socket, how it ended, its error output, idle checks and deferred deletion. Code that only needs an outcome or to open a file must pull in all of this. I want these concerns separated, each with a focused header, and no change in behaviour.

Today ImageReader does two jobs. It runs one request at a time: sending it, resending it once to a fresh helper, timing it out, and turning the reply into a ReaderOutcome. It also owns the helper process directly, through a unique_ptr to HelperProcess and a QSocketNotifier. That second job brings in onProcessFinished and onStartFailed, checkIdleHelper for a helper that ended or talked while idle, and releaseHelper, which is needed because the process can only be dropped once its own signal has returned. It also brings the m_ending timer for a helper that closed its connection, m_errorOutput with the tail of the helper's stderr, m_keepRunning, and the socket() accessor. On top of that, the header declares ReaderOutcome with its Q_DECLARE_METATYPE, describeReadFailure, openImageFile, locateImageReader and overrideImageReaderProgram.

The cost is that everything that merely inspects an outcome, opens an image, or overrides the helper program in a test depends on the whole reader and on the process machinery in it. The reader's own logic is also hard to follow, because request handling and process lifetime are mixed together in one class.

My plan is a three-way split. ReaderOutcome, describeReadFailure and the metatype declaration go into their own header, which ImageReader.h includes. openImageFile goes next to ImageFile, because it is about opening a user's file and not about the reader. The process side becomes a ReaderHelper object. It owns the process, the socket notifier, the idle and ending checks, the stderr tail and the keep-running setting. It reports its end through a HelperEnd value that ImageReader handles in a single onHelperEnded, replacing the separate finished and start-failed paths. Locating and overriding the helper program probably belongs with ReaderHelper, since that is what starts it. I could instead keep the process inside ImageReader and only move the free functions. That would fix the includes but leave the class doing both jobs, so I prefer the full split.

ImageReader keeps only a raw ReaderHelper pointer, probably a QObject child so that the helper's own deferred deletion keeps working. setKeepRunning can no longer be an inline store because the flag moves out, so it goes out of line and forwards to the helper. I need to check when the helper object exists. If it only exists once a request runs, the setting must still be remembered from before the first request. The request bookkeeping stays unchanged: m_requestInput and m_requestOutput, m_resent, m_request, m_busy, m_timer, m_waiting and m_last. The "not waited for when killed" rule for a helper that ends after each request must still hold, so the helper must not block the window's thread when it reaps.

Several other places need updates. PageRead, PreviewRead and the conversion code that use ReaderOutcome must include its new header. PreviewRead and its test also need the ImageFile header for openImageFile. The test that uses the helper-program override switches to the ReaderHelper header. I also need to check that queued signals carrying ReaderOutcome still see the metatype declaration from wherever they include it.

Because behaviour should not change, the existing reader tests are the main check. A test should still pin down a few cases: a helper that crashes mid-request is resent once and then reported as Crashed, an idle helper that exits blames no image, an idle helper that writes something unasked is ended, a timeout kills the helper and gives TimedOut, and with keep-running off a killed helper is reaped without blocking. The override must keep reaching every reader in the process.